After typing the allocation number and pressing Tab, the keyboard does not end up in the allocation grid, so the arrow keys do not move its current row. Tab should land in the grid, as it does on the real screen. Its eight columns should also fit inside the form.

The host-session test already shows that Tab out of the preset sequence raises no "Sequencial não cadastrado." dialog and that the grid holds 8 records. It never checks where focus goes next. In the layout, the inherited page control pgcPadrao probably still takes a tab stop, so Tab stops on it instead of passing into the grid. I will mark it TabStop false in the form's layout data rather than special-case the focus order in code, because the layout is where this form's tab behaviour is defined. While checking the grid I also noticed that default column widths use 7 px per display character. That is probably wider than the screens' 8-point font, so the allocation grid's eight columns overflow the form. I will change it to 6.

The width change shifts every default width taken from a field's DisplayWidth; the 64 for a column without a field stays. The DBGrid and model tests need their expected rectangles and widths updated, for example NMFANTFORN becomes w244 and VRPAGOFORNORC becomes w64. In the test where the grid draws without a handler, the Pagamento column needs an explicit width of 74 so its title still fits. The new test should check that, after the Tab, the focus widget is the grid view, and that pressing Down moves the dataset's RecNo to 2.